The converter's command line can't do several things people ask for. You can't mark or convert lines by their numbers. You can't choose the anchor names, page language or colour scheme of modern and inline pages. You can't link an external style sheet or print the built-in one. You can't convert a whole folder tree of Pascal sources, or choose how page names end. Numbering also starts at 0 on the HTML5 pages, where readers expect 1.

Wanted: options such as `--mark-lines`, `--line-range`, `--lang`, `--css`, `--print-css`, `-r` and `--suffix`, each rejecting bad values with a clear message. Contradictory combinations should be refused before any work starts.

Today `TakeOption` is one switch over the option ids. It stores the line-number flag, first number, marks, title, style, tab width and encoding into `CommandLine`. `CheckConsistency` then lets help and version through. It refuses `-o` with `-d`, `-o` without exactly one input, and standard input used more than once. `firstNumber` is 0 unless `--first-number` sets it, whatever the style. That suits the classic page but not the modern and inline ones, whose numbers are meant to be shown and linked.

I add the new ids to the `Option` enum and to `kOptions`. Only `-r` gets a short letter, and `--print-css` and `--recursive` take no value. Rather than let the switch in `TakeOption` double in size, I keep the flag-like cases there (recursive, print-css, help, version). Its `default` hands everything else to a separate `TakePageOption`, which validates and stores the valued page options. The parsing of ranges and scheme names belongs with the code that uses them, so I call `ParseLineRanges`, `ParseLineRange` and `ColorSchemeNamed` from the convert side instead of parsing here.

Validation follows where each value ends up. The anchor prefix becomes part of an id and a URL fragment, so `IsNameText` allows only letters, digits and `- _ . :`. An empty prefix passes that test, which I accept. The language needs more than that: it must be non-empty, at most 35 characters, and without `_`, `.` or `:`, so tags like en or de-CH pass. `IsSuffix` strips a leading `+`. What remains must be non-empty, contain no slash or backslash, and not be `.` or `..`, so a suffix can never point into another folder. The `--css` URL is stored as given. Whether the page writer escapes it in the attribute still needs a look. `--mark-lines` can repeat, and each value appends its ranges.

The default first number is the subtle part. The style may come after `--first-number` or never appear, so I can't decide the default while reading. I record `firstNumberGiven` when the option is taken. After all arguments are read, `ParseCommandLine` sets `firstNumber` to 1 when it was not given and the style isn't classic. The help text states both defaults.

Consistency comes next. `--print-css` joins help and version in skipping the checks, since it needs no inputs. `--css` only means something for the modern style, so I refuse it otherwise. `-o` with `-r` is refused like `-o` with `-d`. Finally `CheckLineNumbers` gathers the marked ranges and the line range. It rejects any range whose first line is below `firstNumber`, and the message says where the numbering starts. This check must run after the default is applied, and it does, because `CheckConsistency` is called after it. Lines beyond the end of the file can only be judged at conversion time; the streaming test's expected page cuts them off at the text's end.

Other pieces are needed as well. `CommandLine` gets the new fields. The job options and the page writers have to carry them through. The recursive walk and the suffix naming belong to the file-handling code, and the usage text gets its new groups. Tests should cover these cases:
- every new option, with a good value and with a rejected one;
- the first number defaulting to 0 for classic and 1 for modern and inline, in either argument order, and kept when given explicitly;
- `--css` with the classic style refused;
- `-o` together with `-r` refused;
- `--print-css` accepted without inputs;
- a marked line or range starting below the first number refused.